When the display is lost, the window library ends the process by calling exit. Any take being recorded at that moment is then lost. That recorded performance should still be written to disk when the process exits this way, just as it is when a take is stopped normally.

When the display goes away, the window library calls exit from inside itself, so control never returns to our main loop. A take started with take_start and fed notes through take_screen_note only seems to reach the takes folder when it is stopped through our own code path. So a normal std::exit drops it. I need the take module to flush a running take when the process exits. I'd rather register an exit-time hook in the take code than try to intercept the window library's error handling, because any exit route should save the take, not only this one. Edge cases: no take running at exit should write nothing, and the hook must not write a second file if the take was already stopped. I still need to check how the takes are written and whether doing that from an exit handler is safe for the state it touches.

The test belongs with the Takes fixture. It should use ProgramFolder, start a take, add one screen note (15, 48, 127), and call std::exit(0) inside EXPECT_EXIT. It then checks that the child exited with code 0 and that takes() lists exactly one file afterwards.